Bulk adding of addresses does the index lookup twice for each address. It is done once ahead of time, to prefetch, and again in full when the address is added. The index is then probed a second time from its home slot. Bulk adds should reuse what the early lookup found, and stay correct if entries have moved since.

Today add_addresses runs a pipeline of prefetches. ask_for_entry calls index_.first_with, which walks from the hash's home and returns only the entry number. That number is used only to prefetch the entry's slot and bytes. When the address's turn comes, add_hashed calls find(address, key), and find probes the index again from home. I want first_with to return a full address_index::place, meaning the slot position plus the entry. I also want add_hashed and find to accept that place as a hint, defaulting to {0, 0}, so existing callers keep working.

The hint can be stale. Between the early lookup and the add, inserts shift runs up by one and the index can grow. A hint may also name a different entry that has the same hash. So the hinted find trusts the hint only if all of these hold: the slot is in range, it still holds that entry and that hash, and the predicate accepts it. Otherwise it falls back to the full find. A test should take hints halfway through the inserts and check that the hinted find still matches the plain find for every key.